The smart-fill types (the page, controls, options, buttons, writes and plans), along with planFill, chooseForm and chooseSubmitButton, now live directly in the engine namespace instead of a nested smart namespace. The snapshot loader, the web-side fill and submit code, the fuzzer and the tests still refer to the old nested names. They need to use the new names so everything builds and behaves as before.

Today loadSnapshotSignals takes an engine::smart::Page. It builds engine::smart::Control values from the "c" array of the signals object, engine::smart::Option entries from each control's options, and engine::smart::Button entries from the "b" array. With the types moved up into engine, those qualified names no longer resolve. I am treating this as a pure rename, so the parsing logic stays untouched. That covers the tag derivation from type, where textarea and select keep their type and everything else becomes input. It also covers the defaults: -1 for a missing form, the option value falling back to its text when the option array has fewer than two entries, and selected or visible being true only when the element equals 1. I considered a namespace alias or using-declaration to keep the old spelling, but that would leave two names for the same thing. Updating every reference is cleaner.

The header declaration of loadSnapshotSignals has to match the definition. readSmartPage, smartFillPage, smartSubmitPage and takesNumber in the web fill code need the new names, and that includes the Write::Value, Select and Check enumerators. The fuzzer and the TestPageSnapshot and TestSmartPage tests need them too. Other users of the old namespace probably exist and still need a search. The existing tests, such as signalsOfControlsAndButtons, already pin down the parsing. They should pass unchanged apart from the type names, which confirms the behaviour is identical.